The member force grid's size and layout are spelled out separately in each place that builds it, as bare numbers in the document constructor and in test helpers. The analysis window now fills that grid from typed analysis results, and that code needs the same sizes. Lay the grid out one way, with the row, column and rows-per-member figures kept in one place, so these callers cannot drift apart.

Today the document constructor calls ApplyLayout on memberForceTable with 2000 rows, 8 columns, one fixed row and no fixed column. The 2000, along with the 500 initial member-section rows, lives in the source file's anonymous namespace. The test helpers repeat the 8 and the three rows per member as literals. The listing reader is turning into something that returns AnalysisResults, and a separate step will write them into the grid. That step needs the column count and rows per member, and it has no access to those private constants.

I am moving the sizes into a tableSizes namespace in the table layouts header and adding layOutMemberForces(table, rows) with the 2000 rows as its default. The document constructor and the display code then both call it. It only wraps ApplyLayout with layouts::memberForces, so like any ApplyLayout call on a layout with no numbered column it leaves data cells alone. Whoever fills the grid still has to clear rows left over from an earlier run and set the final row count. A test should show that after a short result is displayed, no stale text remains. It should also show that a model needing more than 2000 rows makes the grid grow beyond that.